The deskew measurement keeps a per-thread record of the last histogram bucket threshold it used. It is exposed through a public query that returns 5 before any measurement has run. Nothing needs this anymore, and the hidden mutable state makes results depend on what ran earlier on the thread. Retire the query and its backing state from the public interface.

Right now Deskew_GetGeometry builds a Measurement whose histThreshold is the smaller image dimension divided by 100, clamped to 2..30. It then copies that value into the thread_local lastHistThreshold, which starts at 5. KvrLastHistThreshold just returns it, and the header documents it as the last bucket threshold a measurement on this thread used. The value is a side channel. It tells callers nothing they cannot work out from the image size, and it adds thread-local global state to an otherwise self-contained measurement.

I am deleting the variable, the store inside Deskew_GetGeometry and the accessor, along with its declaration and comment in the header. I considered returning the threshold through tag_SKEWMEAS or the output instead, but no caller seems to want it, so I am not adding a replacement. Any remaining callers or tests of KvrLastHistThreshold still need a look, since they will no longer link. Measurement itself keeps computing histThreshold the same way, so geometry results should not change. A test should show that Deskew_GetGeometry output is identical across repeated and interleaved calls on different image sizes.